The GTK host spells out the app's own origin separately in several places: the app-link check, the start page it loads, the page bridge's origin test and the per-user directory name. These can drift apart. All of them should come from one shared definition.

Right now `is_app_uri` builds its prefix from `id::kScheme`, "://", `id::kHost` and "/". The window loads `id::kStartUrl` directly. `bridge_script()` includes identity and builds its own `kScheme + ":"` and `kHost` strings. `app_directory` appends `id::kAppId`. That makes four compositions of the same facts, and nothing makes them agree. I want one GTK-side page origin that gives the protocol, the host and the start URL. The bridge builder should take protocol and host as arguments instead of reaching into identity, so it stays platform-neutral. It can then return a fresh string instead of a cached static. `app_directory` should get its name from the same shared place.

There are a few edge cases. `is_app_uri` matches by prefix, so the start URL must end right after the host with "/". Otherwise a longer host could match. The directory name must keep the value `kAppId` has today so existing cache and data are still found, and I still need to check that. `open_externally` should return false for app URIs before it looks at the scheme. A test should check that the start URL equals `id::kStartUrl`, and that a script built from this origin's protocol and host still contains the `location.protocol` and `location.host` checks and the handler lookup.